The tab strip gets two pointer-related things wrong. First, if a caption changes inside a tab update and something, such as a drag handler, asks which tab is under a point before the tabs are placed again, the answer uses where the tabs stood before the change. It should reflect the tabs as they are now. Second, when the pointer moves from tab to tab or leaves the strip, a tab whose highlight changes can be left unrepainted, so it stays lit after the pointer has gone. Only the tabs whose look changes should be repainted, since a strip may hold thousands of tabs.

I am changing the tab strip's tests so they pin down two behaviours. The strip offers `IndexOfTabAt`, `TabRect`, `SetCaption` and `TabArea`, and updates are batched with `TTabUpdate`. The existing test for updates checks that tabs are placed when asked for and when the update ends. Neither case here is covered yet: a hit query made first, before anything else has placed the tabs, and the repainting that follows a hover change. The strip's own code probably needs work for both, and I still need to look at how it caches tab rectangles and tracks the hovered tab.

For the hit query, my guess is that `IndexOfTabAt` reads rectangles that are only brought up to date when the update closes or when `TabRect` is called. A drag handler calls the hit query directly, so it sees stale geometry. A lookup that ignores the pending change is simply wrong, so the lookup has to bring the changed tabs' places up to date itself. Ending the update early is not a fix.

The hit test is built to make staleness visible. With three tabs in a 600-wide strip, I record the old centre of B and the right edge of C. Inside the update I give tab 0 a caption long enough to reach over both. Then I ask about those two points before anything else touches layout, and both must answer 0. After the update, C's new centre must lie past the old end of C, and asking there must give 2. That shows the final placement agrees with what the query reported.

For hover, the choice is between repainting the whole tab area on every pointer move and repainting only the rectangles of the tab losing the light and the tab gaining it. The first is simple, but it costs too much with thousands of tabs. So the strip should invalidate just the old and new hovered tabs, and on Leave it should invalidate the tab that was lit. I suspect one of those paths misses a tab today, most likely on leaving the strip, since that is the symptom the task describes.

The paint test needs care. I catch paint events on the tab area with an event filter that adds up their regions. Tab rectangles come from the strip's coordinates, so I translate them by the area's position. A sent Leave event first clears whatever hover state earlier tests left, because the real pointer position is unknown. Likewise, I send Leave myself for the "out of the strip" step instead of relying on a mouse move outside, since whether the window system reports that depends on where the pointer was. I wait until all four tabs have been painted whole before the pointer comes, so the initial full paint cannot satisfy later checks. Each step clears the collected region, moves, and waits up to 2000 ms for every expected tab to be fully covered. The steps are: onto tab 1 repaints 1, on to tab 2 repaints 1 and 2, and leaving repaints 2.

The test only asks that the expected tabs are painted. It does not forbid painting others, because a system may add paints of its own. The file needs the includes for `QPaintEvent`, `QRegion`, `<functional>` and `<vector>`.